The switch table's row type is called SwitchSpec. Every reader, the settings dialog and the tests treat its entries as rows of one table, so "spec" reads awkwardly next to names like rows. Rename the type so the code uses one consistent vocabulary. Behaviour must not change.

Today the header declares a struct SwitchSpec holding a section, a key, a kind, default/min/max and a label. Switches() returns a vector of them, FindSwitch returns a pointer to one, and SwitchNumberValue takes one as a parameter named spec. The table's own comment says "One row per switch" and the local is already named rows. So the word "spec" is the odd one out. I am renaming the type to SwitchRow and the parameter to row. A using-alias for the old name would leave two words for the same thing. Keeping "spec" and renaming the variables instead would still leave the type named against how it is used.

This is a pure rename. Lookup stays case-insensitive, the number range checks are unchanged, and flag parsing is unchanged. Every user has to follow: the definitions, TCalixoini::SwitchNumber (its local becomes row), TSettingsDlg's constructor loop and Values(), and both test files. The existing tests already pin down the behaviour: the out-of-range defaults, uniqueness of rows and lookup in any letter case. They only need the type name updated, and passing them is enough.